When a range (or a master-detail link) is active and I walk it with first/next, editing each record so that it falls outside the range, the loop does not visit every record: the walk loses its place once the posted record leaves the view. "Edit, post, next" should visit the whole range. The edited record should stay current after posting, with its new values readable.

After post(), the cursor stays on the posted rowid through setCurrent, and neighbour() builds its lexicographic predicate from currentKeyValues(), which are the record's new key values. If the edit moved the record out of the range or out of the master's records, those values lie outside the view. Seeking "after" them lands past the remaining rows or nowhere at all, so next() skips records or reaches eof early. I want to keep the posted record in hand, because the user may still read its fields. The next move, though, should continue from the key the record had before the edit.

So post() captures currentKeyValues() before writing. Afterwards, if the record moved, was not an insert, the view is not empty, and a lookup for "rowid = ?" under the view's filter finds nothing, I store the old key as an anchor. neighbour() prefers the anchor over the current key. The anchor must be reset whenever the cursor actually reaches another rowid, which happens in fillCurrent, and in clearCurrent. Otherwise a stale anchor would steer later moves. Inserts are excluded because they have no prior position. A test should set a date range on an index, move every record's date out of it inside a first/next loop, and check that all in-range codes are visited in order. It should also check that the field reads the new date after each post, that the table ends empty, and that cancelling the range restores the full count.